The account registry still counts every label index and unindex and exposes that count, promising that findByLabel is stable while it holds, yet nothing appears to read it any more. The CSV parser header has a similar leftover text-compare helper. I want both gone, so the registry and the parser headers carry no dead state or promises.

Today TAccountRegistry keeps m_labelsVersion. indexLabel and unindexLabel bump it on every call, and finalizeTransactionModel bumps it again through its friend access after clearing m_byLabel. labelsVersion() exposes it, with a comment promising that findByLabel gives the same answer while the value stays. It was probably meant to let a caller cache label lookups. If no such caller remains, the counter is wasted work on every index change and a contract nobody checks, which is easy to break silently later. I could leave it in place, but keeping a guarantee with no reader invites drift. So I remove the accessor, the member and all three increments together.

The finalize path reaches the member directly, so it has to lose its increment too or the build breaks. The same goes for the inline sameText in the CSV parser header. Before deleting each one, I still need to search the project for callers of labelsVersion and sameText. A test should check that findByLabel and findOrCreate behave exactly as before, and that after finalizeTransactionModel the registry is empty and serials restart at 1.